The container record accessors take a parameter named `spec` for the certificate key kind, where 1 means exchange and 2 means signature. That is easy to confuse with other "spec" values in the code base. The name should say plainly that it is the AT-style key kind, and the accessor comments should read the same way. The same should hold across the helpers that pass this value along, so one reading serves everywhere. Behaviour must not change.

ContainerRecord picks its field offsets from a `uint32_t spec` argument. `certLen` and `setCertLen` use offset 12 for 1 and 16 otherwise. `certFlag` uses 89 or 3161, `certArea` uses 90 or 3162, and `certRoom` returns 3071 or 3034. The first comment says "a key spec (1 exchange, 2 signature)", but "spec" on its own is vague. Callers such as registerOne get the value from `kx::CertKeySpec(..., AT_KEYEXCHANGE, ...)` and store it as a record's `keySpec`. So the value is really the AT_KEYEXCHANGE/AT_SIGNATURE kind, and the name should say so. I'm renaming the parameter to `atSpec` and rewording the two comments to "key kind atSpec".

I'm doing it as a plain rename, not by adding an enum or named constants for 1 and 2. The offsets, the room sizes and the "anything other than 1 is signature" fallback all stay exactly as they are. Storage layout and callers that pass raw 1u/2u are untouched. An enum would ripple into loops like `for (uint32_t atSpec : {1u, 2u})` and into `goodSpec`, which is more than this cleanup needs.

The same rename has to go through the helpers that pass the value on: goodSpec, certEF, recordCert, storeCert, readCert, registerOne, registerAll, pairBits and deletePair. That way the name matches from the record outward. Nothing changes behaviour, so a test only needs to show that certificates still go to and come from the same offsets. An existing write-then-read round trip for both kinds should be enough. It should include a certificate longer than `certRoom`, so the flag-0 path through the EF read is still exercised.